The DNS filter only looks at UDP. When a client asks over TCP about a name whose domain has a server of its own, the query still goes to the server it was sent to, so TCP lookups give different answers from UDP ones. TCP DNS connections should be routed by the same domain rules, for IPv4 and IPv6, with every rewritten segment keeping valid IP and TCP checksums. The unit tests need a way to build such segments and check them, because the filter's incremental checksum updates and sequence handling are easy to get subtly wrong.

The shared test helpers already cover UDP well. There is a hex reader, a reference ones'-complement sum in ref_sum, put16 and be16, address parsers for both families, and fill_ip4_checksum. Nothing builds a TCP segment or checks one. The filter is about to splice DNS-over-TCP connections to per-domain servers, so the tests need to build TCP segments in both families and check that what comes out still has valid checksums.

I want one builder that picks the family from the source address text. A colon means IPv6, anything else IPv4, which matches how the addresses are written elsewhere in the tests. The segment fields go in a small struct with defaults: seq and ack at zero, flags at ACK (0x10), a typical window, and empty options and payload. A test then only sets what it cares about, such as SYN 0x02, PSH|ACK 0x18 or FIN 0x01. The IPv4 header gets a fixed identification, DF and TTL 64, and its own checksum through fill_ip4_checksum. The IPv6 header gets a payload length and next header 6.

For the TCP checksum I compute a full sum over a pseudo-header plus the segment, using ref_sum, instead of borrowing the filter's in_checksum routines. The point is to check the filter's incremental updates against a second, independent calculation. The benchmark builds its segments by reusing the UDP builder and patching bytes with in_checksum_add. That is fine for timing, but it only covers IPv4 without options, and it shares code with what is under test. The pseudo-header differs by family. IPv4 takes the two addresses (bytes 12 to 20), a zero, protocol 6 and a 16-bit TCP length. IPv6 takes the 32 address bytes, a 32-bit length and three zeros before next header 6. The builder zeroes the checksum field, sums, and stores the complement. A checker then only needs the sum to come to 0xFFFF, plus the IPv4 header sum when the family is 4.

The sum assumes the IP header is exactly 20 or 40 bytes, with no IPv4 options and no IPv6 extension headers. That matches the segments the filter itself recognises, so it is an acceptable limit for a test helper. The data offset comes from 20 plus the option bytes, divided by four. The options must be a multiple of 4 bytes, and I state that in the comment rather than pad silently. A test of the filter with options present, such as MSS on a SYN, should pass 4-byte-aligned options.

Two more small helpers go along with it. be32 reads sequence and acknowledgement numbers out of rewritten segments, built from be16. with_length prefixes a DNS message with its two-byte length, as DNS over TCP frames it, so a first segment carrying a query is easy to build.

The tests written on top of this should pin down several things. A SYN is answered by the filter with a SYN-ACK whose checksums hold. The first data segment's question is routed to the domain's server and not the one asked. Sequence and acknowledgement numbers are shifted consistently in both directions after splicing. Every segment the filter rewrites passes the checksum check, in both IPv4 and IPv6. Connections without a server of their own pass through untouched.